Restoring a disk image or G64 onto a disk that already holds files should first ask the user whether to overwrite that disk. When the user says no, the command logs a cancel message, and that run must count as a refusal, not a success. Otherwise the caller reports a restore that wrote nothing as if it worked.

This file keeps a list of log messages, kRefusals, that mean a command refused to act on this drive. The window still closes the command with "-- done --", and CommandRefused checks the log for those messages. Right now the list holds two: "NOT APPLICABLE TO 1581" and "Not supported without 6522 Fast Serial Driver!". The Restore command is gaining a prompt captioned kOverwriteDiskCaption. If the user keeps the disk, it logs kRestoreCanceled ("Restore canceled") and writes nothing. Without an entry here, CommandRefused would treat that run as completed.

I'll put kRestoreCanceled into the array and raise its size to 3. I'll use the header constant rather than copying the string, so the wording can't drift, and include commands/restore_from_file.h for it. A test should answer no to the overwrite question over a disk with files and check that CommandRefused sees the run as refused. Existing restore tests need to answer yes up front.